The calibrate window is taller than it needs to be, and on a normal-sized screen its body still shows a vertical scrollbar. The result and status lines sit at the bottom of the scrolled area, so they can scroll out of sight. The three TX power targets each take a full form row. Some keyboard shortcuts also collide; for example, the sensitivity step field and the TX power button share one. The window should fit a roomy screen without scrolling, keep the result and status always visible, and give every labelled control its own shortcut.

Today the constructor builds one body widget inside a QScrollArea. That body is a vertical layout holding the inputs and pictures side by side, with BuildRunRow underneath. BuildRunRow returns the Stop, Save to SDD and Results buttons together with two word-wrapped labels: resultLabel and statusLabel. Everything sits inside the scroll area, and FitToScreen asks for 1100 by 820. The trials list gets stretch 2 against 3 for each chart.

My reading of the unwanted scrollbar is that the two word-wrapped labels are the cause. A wrapping label's height follows its preferred height, so the scrolled body asks for more height than the window gives it. It then scrolls even when there is room. So I will move the two lines out of the scroll area into a new BuildLines, added to the outer layout under the scroll area. I will give the scroll area stretch 1 so it takes the spare height. The lines get margins of 9 on the sides and bottom and none on top, so they line up with the body above. I'll write the reason in a comment, because a later tidy-up could otherwise move them back.

BuildRunRow then shrinks to just the button row and its three connections. The button row goes into the pictures column right under the trials list. It stays inside the scroll area, next to the list it acts on, and the tab order still reads trials list, Stop, Save, Results without changes. With the row gone from the body, the body's own vertical layout has nothing left to stack. The horizontal sides layout can be the body's layout directly. The trials list drops to stretch 1, and the requested height to 760. In the chart widget, the minimum height goes from 200 to 170 so the charts can give up some of that space.

For the power group, I will put the three target boxes on one line in a QHBoxLayout, under a single label "T&argets (dBm):" with a second line naming the classes in order. Once the boxes lose their own row captions, each needs an accessible name of the form "Target 11b (dBm)", and I'll reuse that as the tooltip so a sighted user hovering can tell them apart. I'll drop the " dBm" suffix from the boxes, since three suffixed boxes side by side would be too wide and the unit is already in the label. The label's buddy can only be the first box; the other two are reached by Tab.

The shortcuts need a pass at the same time. "Ste&p" clashes with "Calibrate TX &power", so it becomes "Step si&ze". The targets now take "a", so Rates moves to "&R", which takes the letter Trials had; Trials goes to "Tr&ials". Stop takes "&S", which pushes Measure sensitivity to "se&nsitivity". I still need to check these letters against the shared fields at the top of the inputs column and any menu shortcuts in this window.

A test should check a few things. On a screen bigger than 1100 by 760, the scroll area shows no vertical scrollbar. The labels with objectName "result" and the status line are not descendants of the "body" scroll area. Each target box keeps its object name and has the expected accessible name. The targets label's buddy is target11b. No two mnemonics in the window share a letter. The tab order, including trialsList then stopButton, should also still hold.